The locking notes in the voxel chunk header say to take the global build-channel lock before any voxel lock. They do not say which operations change neighbour links. They also do not warn against waiting on the worker thread while holding that lock, which can deadlock. Ownership of the uploaded mesh is undocumented as well. These notes should be completed so callers don't deadlock or misuse the mesh.

The header comment today says the recursive global build-channel lock (LockAllBuildChannels) is held by BuildGrid while it reads voxels, and by every change of neighbour links. The only ordering rule it gives is global lock before voxel lock. It doesn't name which calls change links. From the class I can list them: SetGridSide, DeInitialize, InitializeGrid and the destructor. Naming them tells a reader where the lock is taken. The bigger gap is the worker thread. BuildGrid runs on the worker and may be blocked waiting for the global lock. If a caller holding that lock joins the worker or takes its runner lock, the two wait on each other forever. That rule needs to be stated next to the lock-order rule.

I'm also adding a short note on drawing. The drawing side receives the built mesh through TakeBuiltMesh and owns what it uploads, and VoxelMesh documents the layout, so I point there rather than duplicating it. This change is comment-only. Whether the destructor and DeInitialize actually honour the no-join-under-lock rule still needs a look; a stress test that tears chunks down while builds are running would pin that down.